A save session counts how many save outcomes were delivered, but it cannot tell how many of them were failures. A caller that wants a result it can act on, such as an exit status, needs that number. Failures include the app's own error reports and any banner that does not report success.

Today SaveSession::outcomeArrived takes a kind string and an optional detail. It increments delivered_ and, when progress is shown, tallies the kind. Nothing records whether the outcome was good or bad. A caller could parse the kind strings, but banner kinds embed the title and message. Only the banner listener knows which message means success, so matching on the tally would be brittle. The tally is also kept only when showProgress is on. I'll have each call site pass a failure flag. The completion passes true on error and false on save. The banner listener passes true whenever the message differs from the success text. The counter is updated under the same mutex as delivered_, and a failed() accessor locks it the same way started() does.

Edge cases: a banner whose title varies but whose message is the success text still counts as success. Any unrecognised banner counts as failure. The counter must update whether or not progress is shown. A test should deliver one error, one success completion, one success banner and one other banner, and expect failed() to return 2 while delivered() returns 4. Callers, probably the command-line tool, still need a look so they can use the count.